When VLC ends right after the station starts it, for example because it lacks its window interface, it often exits with code 0. The station stays silent then, and the operator sees nothing play and gets no explanation. Any player that ends at once should be reported to the operator, whatever its exit code. A desktop opener that hands the file on and exits cleanly should still raise no warning.

Today startForOperator only warns when the program exits with a non-zero code within kEndedAtOnce, a three-second constant private to the implementation file. That suits xdg-open, which passes the document on and ends. It misses a player that quits cleanly because it cannot run. For a player, any quick end is a failure. So I am adding a staysOpen field to OutsideProgram and warning when the exit code is non-zero or staysOpen is set. playPlaylist sets staysOpen for the player, and the opener keeps the old rule. The endedAtOnce comment should drop "with an error". I am also raising the window to five seconds and moving kEndedAtOnce into the header so tests can use it.

Every fake player that is meant to play must now keep running past that window, otherwise it would trigger the warning. So FakeProgram gets a run time, kPlays, set to twice kEndedAtOnce. Its streams are closed and sleep is called by full path, since tests narrow PATH. The test should pin down that exit codes 1 and 0 both produce the "ended at once" box, and that a fake player that keeps running produces no box.